The identified module model and the switch-over mode live in process-wide state today. They are read through current_model_index() and switch_over_mode() and are written as a side effect of connecting or identifying. Because of this, two devices cannot keep separate answers. Tests must reset the globals by hand in their destructors so one test does not leak into the next. Code that waits on a connection from another thread has to poll a global. I want each device's identification result and protocol mode to belong to that device's own connection. Tests and callers should read them from the device they connected.

At present Device and DeviceIO write the detected model index and the switch-over mode into globals. Tests read those globals back through current_model_index() and switch_over_mode(). The rigs show what this costs. ModelDeviceRig and TreeEditRig call set_current_model_index(kNoModel) in their destructors. Link restores set_switch_over_mode(SwitchOverMode::Ravelin) when it goes away. The served-models test clears the index both before identifying and after finishing. Every one of these resets exists only because the state outlives the object that produced it.

My plan is to give each connection a small per-module context object, ModuleContext, that holds the model and the switch-over mode as atomics. Device and DeviceIO take it by reference as their first constructor argument. The fields need to be atomic because the connection dialog scans on a worker thread while the test polls the model from the main thread until it reaches 5. An atomic load keeps that poll well-defined.

I could keep the globals and add a reset helper, but that would still tie every device to one shared answer. Passing the context explicitly makes each device's result local to it. CTarnDoc should probably own a context and expose it through context(). load_model_document would then take the model explicitly, since nothing global supplies it anymore. The rig also has to set description.model_index itself, because the description may have relied on the global index until now. That dependency still needs checking wherever the description is loaded.

In this dialog test file, the Dialog rig has to pass its context into Device. Every assertion that reads the model or the mode switches to d.context. That covers a successful connect reaching model 5, a scan over nothing leaving the mode at Ravelin, offline selection leaving the chosen model or kNoModel, and the thread-drop test's wait loop. The tests should show that a fresh context starts at kNoModel and Ravelin, with no manual reset between tests.